The three catalogue list screens, the recommended topics, the tags grid and a book list, each carry their own copy of the same loading code. That code holds the loader, checks whether the XML has loaded, exposes the HUD, and handles refresh, show loading, spinner, hide HUD and tips. The copies can drift apart. I want one shared place for this behaviour. Each screen should state only where its spinner goes.

Right now ZhuantiViewController, CityBookListViewController and TagViewController each own a loader_ and a catalogue::ListOverlay overlay_. Each also defines xmlLoaded, HUD, refresh, showLoading, showSpinner, hideHUD and showTips, and the bodies are almost identical. refresh calls loader_->load() and showLoading forwards to the loader. hideHUD hides the overlay, and showTips puts a tip on the screen's own view. The only real difference is showSpinner. The two table screens put the spinner on the navigation controller's view when there is one, otherwise on their own view. TagViewController always uses its own view.

I'll move this into a CRTP mixin, ListScreenLoading<Screen, Record>, next to ListOverlay. It will hold a CatalogueListLoader<Record> and the overlay, and it will call back into the screen through spinnerHost(). I'm choosing CRTP over a virtual hook because the screens already differ in their base (TableViewController vs ViewController plus TileGridDelegate). With CRTP I can keep non-virtual step methods and still reach view() through the derived type. The navigation fallback becomes a free navigationOrOwnView helper. That removes the NavigationController include from the Zhuanti source, and it stops the book list source from needing TipOverlay.h.

loader_ stays protected so viewDidLoad can still wire it up. The wiring code holds the screen weakly and calls these methods by name, so I still need to check that it resolves them through the derived type. A test should pin down spinner placement for each screen, both with and without a navigation controller. It should also check that tips always land on the screen's own view.